When a DNA file is saved into a folder that cannot be written, such as a read-only disk, the save should be refused. The editor should say "Can not create file:" followed by the name. The old file must stay exactly as it was, and no leftover temporary file should appear beside it. Today only the full-disk case is tested.

There is already a test for a full disk during a DNA save. It checks that target.txt keeps its old content and that no dot-file is left in the folder. A read-only folder is a different failure. There the replacement file probably cannot be made at all, so the save should fail before it writes anything. I want to pin down that this failure is reported as the same "Can not create file:disk/target.txt" message, shown once, and that nothing else is touched. The old bytes must stay, and the disk folder must hold only target.txt.

I will use the shared small-disk helper, as the sibling tests for mapscan, worldshot, worldmake and the error report do. It mounts a 64-unit disk under the test folder, and the test skips with the helper's reason when it cannot mount one, because mounting may need privileges the runner lacks. The old file and the editor files are written before the disk is made read-only. The save path, which probably goes through the replacement mechanism, still needs a look to confirm that it maps a failed create to that message.